When a player's recorded session ends because the game crashed, replaying it gives no useful answer today. The replay runs out of records and stops as if the file had simply ended, and the crash is never reported. The replay command should say that the run reached the recorded crash without any difference. It should also give one line saying where the crash happened: the call number, the time, the fault, and the native or place in the plug-in, plus the last log line. Without this, a crash report cannot be reproduced or pinned down.

Right now SessionReplay has only three states: Playing, Differed and Ended. When the reader runs dry, Take sets Ended and halts the host. Differ builds the difference text inline, including the timestamp and the last log line. The reader is also gaining a Crashed ending with a CrashNote. So when the reader reports that ending, I want the replay to move into a new Crashed state and keep a crash line, instead of leaving it as plain Ended. The call the plug-in asks for at that point is the first one the game never answered. If the note names a native, that call is the crashing one, so I describe it as "the plug-in asked". Otherwise I call it "its next call". I use calls_ + 1 as the call number, because that call is never counted.

I am pulling the time formatting and the last-log-line lookup out of Differ into small helpers, so the crash line and the difference line read the same way. Several other places need updating. The replay command needs a branch for Crashed. The test harness's ReplayOutcome needs to carry the crash line. The reader needs to accept older format versions, and a crashed record in a version-1 file should count as damage. Tests should cover a crash inside a known native, a crash inside an unknown native (shown as a hex hash), a crash in our own module at some offset, and a crash outside the module. They should also check that a version-1 recording containing a crashed record is reported as damaged.